The game always runs full screen, and the player has no way to play in a resizable window or to switch between the two. The window mode and window size should be remembered between runs. Alt+Enter or F11 should toggle full screen, and the picture should scale cleanly when the window is resized.

The platform interface is gaining a pair of virtual methods, a setter taking a TWindowMode and a const getter. It is pure virtual, so every platform has to implement it, the headless one used for tests included. Today THeadlessPlatform only records state such as systemCursorShown_ and a fake clock. It has no window to resize, so the simplest honest behaviour is to store the mode it is given in a member and return it unchanged. Its default values then come from the struct: full screen at 1024 by 768.

I considered having the headless version ignore the mode and always return defaults. That would break any test of the settings round trip, where the loader calls SetWindowMode and the saver reads WindowMode back. A test should set a non-default mode and check that WindowMode returns exactly that mode, for example windowed with a custom width and height. A second test could run the load and save path through the headless platform and check that the values survive.